In the route cross-slope diagram, the curves' names at the top of the plot are drawn wherever their span's centre falls, so neighbouring names can overlap or run past the plot's edges. The 断链 equation texts at the plot's foot always sit to the right of their line, so close ones overlap and some run off the right side. I want these labels laid out cleanly, and the layout should be testable outside the widget.

Today paintSpans draws each span's name in a fixed 120-pixel box centred over the visible part of the span, with no check against its neighbours. paintAxes walks model_.equations and draws each text in a 400-pixel box just right of its line near the foot, with no stacking. Only the main points' labels go through a placer (PlacePointLabels via pointLabels). So collisions among names and among equations come from placing each label on its own, one at a time. I could patch collision checks into the two paint functions, but then the web page's layout and the widget's would drift apart. Instead, one shared placer, PlaceDiagramLabels, sets every label's box for the view. The view computes it once in paintOn, in a diagramLabels helper, and passes names, points and equations to the paint functions.

The header changes to match. paintSpans and paintAxes take the placed vectors. pointLabels and pointLabelRow give way to diagramLabels, plus a labelRow helper that turns a label's box top into a widget y. Names are clamped inside the plot and dropped if they would touch one placed before. The points' row now sits below the names' row. Equations flip to the left of their line near the right edge and stack upward when two are close. A test should pin down clamping at both edges, the dropping of a touching name, equation stacking and flipping, and an empty result when the span of stations or the width is degenerate.